Ticket templates evaluate JavaScript expressions over a row of database fields, but amounts arrive as exact decimal values rather than plain numbers. In expressions, such a field should behave like a number: `TOTAL + 1` should add arithmetically, and a zero amount should be false in a conditional. It should not act like an opaque object or text. Templates that compute totals or test discounts depend on this.

The evaluator takes a row through `fijarFila` and exposes each field to the script engine as a global. Plain `QVariant` doubles and strings convert naturally. A `db::Decimal` wrapped with `QVariant::fromValue`, though, is probably handed to the engine as an opaque wrapped value. `TOTAL + 1` would then turn into string concatenation or NaN. A zero decimal would also count as truthy, because any object is truthy in JavaScript. The fix belongs where the evaluator converts row values into engine values: it should detect the decimal type and pass a JS number.

Converting to double gives up exactness. For display and simple arithmetic in templates that seems acceptable. Exposing a string would keep exactness but break addition and truthiness, which is the whole point. I still need to check how the evaluator converts values today and whether anything else already formats decimals specially. The test should pin down two things: `TOTAL + 1` with 12.50 gives 13.5, and a zero `DSCTO` picks the false branch of a ternary.